The mass–inclination panel works out its own figures from the fitted curve: it recomputes the mass function from the orbit elements and the star's mass, turns the star's mass into solar masses, picks the mass unit from the system's constants, and formats the mass function and minimum companion mass itself. The presentation view and the exports do the same work their own way. Any drift between them would show different numbers for the same fit. Every view should show identical figures and text from one shared calculation, and this panel's diagram setting should be checkable without building a widget.

Today `MassInclinationView::showCurve` takes the shared curve pointer and derives everything on the spot. It looks up the system's constants and divides `MassStar` by `orbit::model::SolarMass`. It computes `orbit::MassFunction` from the elements and chooses a unit of 1e6 or 1 solar masses from `MegaSolarMassUnit`. Then it fills the diagram setting and formats the two labels with `orbit::FormatFigure`, the minimum mass going through `orbit::MinimumCompactMass`. The presentation view repeats nearly the same arithmetic for its own mass-function and minimum-mass texts. So there are at least two places that must agree by hand, and the exports probably build their own texts too.

I want the window to compute the figures once into a value the views all read. Here that means `showFigures(const Figures&, separator)`: the mass function and star mass come from `MassFunctionSun` and `StarMassSun`, and the slider positions come from `Positions`. The label texts come from the same `textOf(Figure::MassFunction / MinimumMass, …)` that the presentation view uses, so the two panels format these values identically by construction. I could keep passing the curve and share only a helper for the arithmetic. But then each view still reaches into the curve and system constants on its own, and formatting would stay duplicated.

I'll pull the setting construction out into `diagramSettingOf(const Figures&)`, returning an optional `Setting`, and leave `showFigures` to push it and the two texts into the widgets. That separation lets a test check the setting without a window. The slider-range conversion should use `systems::massUnitInSolarMasses` instead of testing `MegaSolarMassUnit` inline, so the mega-unit choice lives in one place. The compact mass still comes from `Setup.Elements.MassBH` over `SolarMass`, and the inclination from the elements, since nothing in the shared figures names those directly. The end-of-curve logic does not change: `ReachableInclinations` on the inclination position, `atEnd` when the span's first or last equals it away from the slider's ends, and the Heaviest/Lightest choice from twice the compact-mass position against the slider's minimum plus maximum. While I'm here, `kPi` should come from `orbit::model::Pi`, and the diagram's geometry from `MassInclinationDiagram::PanelSize` rather than a literal 376×168.

The main edge case is no curve. The old code set the diagram to `std::nullopt` and both labels to `noFigure()`. `diagramSettingOf` returns `std::nullopt` when `hasCurve()` is false, so the diagram part holds. I still need to confirm that `textOf` yields the same `noFigure()` placeholder for both figures without a curve; otherwise the labels would regress. I also need to check that `StarMassSun` and `MassFunctionSun` are computed exactly as before, star mass over solar mass and the mass function from the elements and the star's mass in kilograms. The minimum mass would shift otherwise.

Callers of `showCurve` must change to pass figures; the window probably already builds a `Figures` for the presentation view and exports, so it can reuse that. The header needs the new declarations, and the helper should be static or const since it touches no members. Any `Figures` include and the `PanelSize` constant must be reachable from this file.

Tests should pin down the following. With no curve, `diagramSettingOf` gives nothing and both labels read the placeholder. For a normal system, the setting's mass function and star mass match the shared figures, and the lightest and heaviest masses are the slider's ends times the unit over 100, including for a mega-unit system. `atLimit` reads Heaviest or Lightest at the two ends of the curve and None in between. The label texts equal the presentation view's for the same figures and separator.